The time scale's captions are hard-wired to a 6-point "Small Fonts" face and the widget has a fixed 40-pixel height. On larger or scaled desktop fonts the captions get clipped or become unreadable, and font changes are ignored. The captions should follow the window's font, stay readable, and get the room they need.

Today the TimeScale constructor builds one font, "Small Fonts" at 6 points, and sets it on every caption label. sizeHint returns a fixed 480×40 and minimumSizeHint a fixed 120×30, and nothing reacts when the widget's font changes. SetCaptions also takes a separate zero string, which the callers pass with inconsistent spacing ("0MB" in the constructor, "0 MB" and "0 min" in the modes). I will derive the caption font from the widget's own font: about 85% of it, but not below the system's smallest readable size unless the base font is already smaller than that. Where pointSizeF is not positive, as with pixel-sized fonts, I keep the base font unchanged. I will apply it in the constructor and again on FontChange in changeEvent, then re-run Layout. The m_captions[0] check guards against a font change arriving before the labels exist.

The height hints become twice a caption's height plus a small margin, because the ticks take the top half and the captions the bottom half, with the old 40 and 30 as floors. The width hints stay at 480 and 120. Since the hints now depend on the labels, I call updateGeometry once after every label's adjustSize. Building every caption, zero included, as "%1 %2" removes the zero parameter and makes the spacing uniform. A test should set a large font, check that sizeHint grows and that the captions are not clipped, and check that the caption text reads "0 MB", "200 MB" and so on.